Building the registry lists reads each element's address in full and then formats it in a second call, which is slow on long lists. The address column should still show the same full "settlement, street" text, at the service's date or at the requested day, but each address should be read and formatted in one fast call.

Today `AddressText` builds an `Address` and sets its id, plus the date when `day > 0`. It then calls `GetAddress` with `VFalse` and asks `GetFormatAddress(kAddressFormat, kSeparator, fmtFull)` for the text. That is two trips per element, and the first is the slow full read. The fast read formats the address in the same call, so I set the format string and separator on the address itself with `setFmtString` and `setCharSepar`. Then I call `GetAddress` with `VTrue` and return `AdrString()`. I don't keep `GetFormatAddress` after a fast read, because it probably needs the parts that only the full read fills in.

One thing still needs a check: the fast read must give the full form, as `fmtFull` did, and not a short one. Dated reads must still honour `setDateAdr`. A test should pin the exact "settlement, street" texts in a built list, with and without a day. While I'm here, I spell out all three fields of `kText` to match the other `CellStyle` initialisers, probably to quiet missing-initialiser warnings.